Several plug-in command test fixtures each carry their own copy of a helper that writes the plug-in's settings file, and of helpers that set a value under the post module's registry key for the length of one test. One of those copies, used for the "Kvt" selector, always resets the value to "0" instead of restoring what was there. The duplication invites drift. The settings-file writing and the scoped post-module registry value should be shared by all these tests, and the old value should be put back faithfully, or removed if there was none.

Today the post command tests define a Settings method that writes "[MCFINFO]\r\n" followed by the given keys into settings_. They also define a PostModuleValue class that opens HKLM\SOFTWARE\ORVO\ORVOPOST, records any old value (up to a 2048-byte buffer), sets the new one and restores or deletes it in its destructor. The optimised-road tests repeat the same Settings text. They also have a separate KvtValue that always writes "0" back on destruction, on the assumption that the prefix script left it that way. The read-back tests carry yet another Settings copy, and the text-road tests inline the ofstream write. So the same code lives in four places, with two different restore rules.

I'll move Settings into PluginCommandTest as a const member, since every fixture already derives from it and settings_ is a base member. I'll move PostModuleValue into the zutest namespace beside it. Its restore-or-delete behaviour is the more faithful of the two, so KvtValue becomes PostModuleValue("Kvt", kvt). To keep windows.h out of the shared header, I'll store the key as void* and cast it to HKEY in the implementation. Copying has to be deleted, because a copy would close the key twice. The old post-test class never deleted copy; the KvtValue one did.

Then the post test file drops its local copies and adds a using for zutest::PostModuleValue. The other fixtures drop their Settings copies, and the text-road loop calls Settings(run.settings). One difference in behaviour: KvtValue asserted that the registry calls succeeded, but the shared class ignores failures as the old post helper did. The existing tests should keep passing unchanged, and the Kvt loops should leave the registry as they found it.